The command socket does not come back after it loses its listener when an accept fails, for example because file descriptors ran out. The daemon keeps believing it is listening and clients can no longer connect. It should notice the loss, warn once, and reopen the socket once resources are free again.

Right now ensureListening returns early when the server never listened or when server->isListening() is true. After a failed accept, QLocalServer still reports itself as listening, even though its socket is closed and its socket file is removed. So the check always says everything is fine, the "hört nicht mehr zu" warning never fires, and listen() is never retried. I need a signal that reflects the real state. The socket file at kSocketPath is a good one: if it is gone, nobody can connect, whatever QLocalServer thinks.

The rest stays as it is: the listenLost flag still makes the warning appear only once, and a later successful listen() still logs the recovery. Before calling listen() again I call server->close(), so the stale internal state is reset and listen() does not fail because the server thinks it is already listening. A test should make accept fail, check for exactly one warning, then free descriptors and check that clients can connect again and the recovery message is logged.